On SQLite, the measurements_with_limits index slows ingest noticeably, and a production line cares more about ingest speed than about faster capability queries. SQLite should stop creating that index, both for new stores and when upgrading old ones. PostgreSQL keeps its index.

The SQLite entry in kDialects has a limitedValuesIndex that builds a partial index on measurements. It covers run, seq, name, value, unit and the limit and marginal columns, WHERE limit_min or limit_max is not null. Version 3 of the migrations drops that index and recreates it so SQLite gets it too. SQLite already stores measurements clustered in (run, seq) order, so it reads a run's 74 values in one place. By the figures in the comment, the extra copy of the 6 values with limits makes capability about 40 % faster but costs ingest about 15 % of its speed. PostgreSQL is different: without the index it scans and sorts on disk, so its entry stays as it is.

I'm setting SQLite's limitedValuesIndex to "", and the struct comment will say that "" means no index. The kVersion3 drop-and-recreate goes away, so version 2's {LIMITED_VALUES_INDEX} is the only place the index is made. I still need to check how an empty statement gets substituted and executed. Stores already migrated to version 3 on SQLite keep the index. The migration test should only assert the index count on PostgreSQL.